The JSON reader and writer for a stringing's string set each hold their own copy of the list that maps JSON keys ("unit_weight_kg_per_m", "gauge_in", "kappa", "b0", "core_diameter_mm", "nut_clearance_mm", "saddle_height_mm") to StringSpec fields. When a field is added or renamed, the two copies can drift apart, and a value would then be written but not read back, or the reverse. There should be a single key-to-field mapping that both directions share, and the JSON format must stay exactly the same.

Today StringingToJson builds a local array of pairs, each a key and a pointer to an optional double inside spec. It writes each value that is set. StringingFromObject builds an almost identical array with non-const pointers and reads each key that is present through Number, with "string_set." prefixed to the key for errors. The two lists are typed differently, so they cannot be shared as they stand. They are also rebuilt for every spec, because they point into that spec object. I can give both functions one table of key and pointer-to-member pairs instead, named SpecNumbers and holding entries like { "gauge_in", &StringSpec::gaugeIn }. Pointers to members do not depend on any instance, so the table can live at namespace scope. Writing uses spec.*member for reading, and reading assigns through spec.*member, so const-ness no longer needs two versions. I prefer this to a helper that takes a callback, because the table stays plain data.

The key order, the skipping of empty optionals on write, and the absent-key behaviour on read all have to carry over unchanged. The error context for a bad number must still read "string_set." followed by the key. I still need to check that SpecNumbers is declared above both functions and that its element type lets structured bindings work. A round-trip test should set every numeric field, write it out, read it back and compare. A second test should check that unset fields produce no keys.